The internal-link dialog offers a poor list of targets. It repeats names that appear more than once. It lists the names of META, TEXTAREA and other non-anchor elements, and it lists empty names. It misses anchors whose NAME is not the first attribute or has blanks around the equals sign. It picks up text from comments and from other attributes' quotes, and it ignores element ids entirely. Nothing is selected when the dialog opens, so pressing Enter links to nothing.

The list should hold each real target once, in document order, with the first one selected. Both link dialogs should also be fixed-size windows that offer only a close box.

Judging by the expectations I am replacing, `LoadTargets` today does crude text scanning rather than parsing attributes. Duplicates are kept, so "top, end, top" comes back. META and TEXTAREA names count as targets. An empty quoted name yields an empty entry. An anchor written with two blanks before NAME, with HREF before NAME, or with "NAME = " yields nothing. In a tag like `<A NAME=top TITLE="t">` the scan takes the first pair of double quotes and reports "t". Commented-out anchors are listed too. After loading, `ItemIndex()` is -1, so OK or Enter without a click accepts with no choice.

What I want is a list of real fragment targets. That means the NAME of an A element and the id of any element, each value listed once, in the order first seen, and matched exactly by case. "Intro" and "intro" are different fragments, so both stay. A repeated "intro" from an h2 id and an a id appears once. `<a name="old" id="new">` contributes both values.

Attributes have to be read one by one. Blanks and line breaks may sit between attributes and around the equals sign. A value may be double-quoted, single-quoted or bare, and a single quote inside a double-quoted value is kept. An unterminated double quote, as in `<a name="open>`, should still give "open", as the current behaviour does. I only take an attribute whose whole name is "name" or "id". So data-id and xid do not count, and "name=no" inside a title value does not count. Empty values from `id=''` or `id=` are dropped. Comments and end tags such as `</a id="x">` must be skipped rather than scanned. Non-ASCII names like "café" must survive unchanged. Proper attribute parsing is the right choice here: patching the quote scan would keep misreading whichever attribute happens to come first.

After loading, the first row is selected whenever the list is not empty, and -1 is kept only for an empty list. That way Enter picks a target, and a reused dialog still forgets the previous choice, because loading selects the first row again. The close test row "OK with none selected" gives way to "Enter as offered", which accepts with index 0. The reuse test now expects index 0 after each load.

Other code has to follow. The `AnswerInternal` helper in the link tests probably needs a way to leave the offered selection alone and another way to clear it. It should select rows through `setCurrentRow`, so that the current row really changes instead of one more row being added to the selection. The document-level internal-link test should gain a viewport meta tag and an h2 id, so that it checks the filtering end to end. Its cursor offset then has to count both line breaks.

Separately, `TTargetDlg` and `TInternalDlg` should have fixed borders. A test should show each dialog and wait for it to be exposed. It then checks that the minimum size equals the maximum size and that the width is at least 300. Finally it checks that the window flags include the close button but no minimize, maximize or context-help button. The `loadTargets` data rows should pin down each rule above one at a time: deduplication, case, other elements' names, ids, empty values, attribute position and spacing, quoting, comments and end tags. That way a regression points at a single rule.